In the DFU upgrader tests, two tests start an upgrade job by hand: the one that checks faults end the job once, and the one that checks a device that restarts after the last block. Each repeats the fixture's job setup and callback wiring, and each adds its own copy of a status callback that tells the simulated device to stay away once it reaches DFU mode. The copies can drift apart and make the tests harder to read. Starting a job, optionally with a device that stays away after entering DFU mode, should be written once and shared by the fixture.

The fixture has one helper, flash, that builds a QOVADFUUpgrader from a model and checks it is valid. It maps a DFU file written from the image and calls updateFirmwareWithFile with callbacks that forward progress, success, failure and status into job. It then waits for the outcome and cancels, which joins the thread. Two tests cannot use it. In one of them the device must be told, when status 4 arrives, to set the stayAway fault. In the other the model is prepared first and the case decides whether the device stays away. Because flash offers neither, both tests paste their own copy of the upgrader setup and a custom status lambda.

The cause is that flash does two things: it starts the job and it waits for the job to end. Tests that need to read state between the outcome and the cancel, such as the handler's request count at the outcome, cannot use it. So I split out a start step that only creates the upgrader, maps the file and wires the callbacks. Flash then becomes start followed by the wait and the cancel, and it behaves as before except that a failed upgrader creation no longer stops flash before the wait.

For the stay-away hook, I have start take an optional std::shared_ptr<sim::SimDevice> that defaults to nullptr. Null means the hook is off, so the caller writes `c.stayAwayInDfuMode ? p.device : nullptr` and no separate bool is passed. One alternative is a bool plus a device. Another is a generic status hook. The pointer is simpler and covers both tests. The status lambda captures the pointer by value, which keeps the device alive for as long as the upgrader might call it. When status 4 arrives and the pointer is set, it builds a fresh sim::SimFaults with stayAway true and applies it. It then still forwards the status to job.status, as both copies did, so the checks on status order stay the same.

ASSERT_TRUE inside start only returns from start, not from the test. This is the same as flash today. A test that calls start and then job.waitForOutcome would go on after a failed upgrader creation, but gtest has already recorded the failure and the wait then fails too. I can live with that, or the callers can check HasFatalFailure. The file name stays "fw.dfu" and each call overwrites the previous file, as in the inlined code.

In the faults test, the image comes from testsupport::randomBytes(8000, n) and the model from modelFor(sim::Family::Orbrin, serial). Both can be passed straight to start. In the restart test, the model has setFlashingVersion applied before it goes into start. Each test keeps its own wait and cancel, because the first reads requestsAtOutcome before cancelling. No other file should need to change for this, though the other callers of flash still need a look to confirm they rely only on its start, wait and cancel behaviour.

The existing tests are the check. The cases with and without stay-away should pass as they did before, with the same error codes, the same status sequence and the same number of requests. If a stay-away case now ends differently, that would show the hook is no longer firing on status 4.